The worst-block benchmark for Tarnwell times 10,000 blocks of 512 samples of noise once each and reports the slowest block against the median. A single stall from the machine, such as another process or the hypervisor taking the core, sets worst_ratio by itself, so the number jumps from run to run and cannot tell a real spike in the effect chain from host noise. I want the benchmark to also report a worst-to-median figure that ignores one-off machine stalls but still catches slow blocks the chain itself produces. The existing counters should stay.

Right now BM_WorstBlock builds one Tarnwell, sets the program from state.range(0), and times each of 10,000 processReplacing calls on a 512-sample noise block with CLOCK_MONOTONIC. It sorts the times and reports median_ns, worst_ns and worst_ratio. With only one sample per block, the maximum is whatever the slowest moment on the host was. A preemption or page fault that lands in one block becomes "the worst block" even though the effect did nothing unusual. The signal I care about is work the chain does now and then: a buffer refill, a coefficient update, a denormal burst. That gets drowned out.

The fix is to run the same sequence of blocks several times on fresh effects, five runs here. Every run builds a new Tarnwell with the same program and feeds it the same input, so block i is in the same state each time. Any slowness that belongs to the chain at block i comes back on every run. Host interference is random and rarely hits the same index five times. If I take each block's fastest time across the runs, the host spikes fall out and the structural ones stay. Then the max over blocks divided by the median over blocks gives a repeatable worst ratio.

I could instead take a high percentile, or drop the top few samples of a single run. Both would hide a real spike that happens once per 10,000 blocks, which is exactly the kind of spike that breaks audio in a host. Reusing one effect across the repeats is also wrong: the later runs would start from warmed internal state, not the same block positions, so "same block i" would no longer mean the same work.

The original counters should keep their meaning, so I collect every timing from all runs into one vector. median_ns, worst_ns and worst_ratio then come from that pooled set, using all.size() / 2 for the median. The per-block minima live in a separate vector of kBlocks entries, seeded with a huge value, and go into worst_ratio_repeatable. The benchmark is registered with Iterations(1), so the outer loop body runs once and the pooled vector holds kRepeats × kBlocks entries. If someone raises the iteration count, the pooled vector just grows, and the minima still line up by block index. The per-repeat construction stays inside the timed region only between blocks, not inside any single measurement, so it does not skew the numbers.

The runtime goes up about fivefold, which is acceptable for a one-shot check. For sanity, the slowest per-block minimum can never exceed worst_ns, and on a quiet machine worst_ratio_repeatable and worst_ratio should be close. On a noisy one, only worst_ratio should move from run to run.